The person-properties digest in the Beacon SDK carries its own hand-written hashing routine and hex formatting. That is more code to maintain than this job needs. The digest is only compared within one running process to spot repeated person-property updates, so it does not have to be stable across runs or platforms. Please simplify it while keeping equal inputs equal and non-UTF-8 distinct ids accepted.

Today `personPropertiesHash` serialises the distinct id, `$set` and `$set_once` together as CBOR. Object keys come out sorted, so equal dictionaries give equal bytes, and CBOR does not throw on a non-UTF-8 distinct id the way the JSON writer does. It then runs a hand-rolled 64-bit FNV-1a over those bytes, formats the result as 16 hex digits with `snprintf`, and appends ":" and the byte count. The comment calls this a "stable digest", but that stability only matters if the value is written somewhere or compared across processes. I believe it is only held in memory to skip resending identical properties. That still needs a look at the callers before I rely on it, because `std::hash` gives no guarantee across runs or standard libraries.

If that holds, I can wrap the CBOR bytes in a `std::string_view` and take `std::hash<std::string_view>`. I keep the ":size" suffix as a cheap extra guard against collisions. That drops the FNV constants, the `<cstdio>` include and the fixed-size buffer, and adds `<functional>` and `<string_view>`. I also rewrite the comment to say the digest lives in memory only, so nobody later persists it by mistake.

Tests should check three things. Dictionaries built in a different key order give the same digest. Changing any value, the distinct id, or moving a key between set and set-once changes it. A distinct id with invalid UTF-8 bytes does not throw. Tests must not assert a fixed digest string.